Closing the viewer window under the test X server sometimes does nothing. The close request gets lost while the window is still settling, and the test then fails on a timeout. Closing should behave like a person who clicks the close box again. It should count as clean only if the viewer exits normally with a zero exit code.

Right now close() sends one CloseWindow to the window and then waits up to 15000 ms for the viewer to finish. It reports success when the wait returns true and the exit status is NormalExit. If the request arrives while the window is still settling, it is probably dropped, so the wait times out and the test fails for no real reason. It also ignores the exit code, so a viewer that exits with an error still counts as a clean close. I'll resend the close in a loop instead. Each pass sends CloseWindow and waits 2000 ms. The loop runs at most 8 times and stops once the process is NotRunning. That keeps the total wait near the old ceiling without depending on a single request getting through.

Success then means the process is not running, the exit is NormalExit and the exit code is 0. A viewer that ignores every attempt still ends up in stop(). Sending the close again after an exit has already started should be harmless, since the loop checks the state before each send. Separately, Xvfb gets -noreset so the server does not reset when its last client disconnects. A test should check that a close which fails at first succeeds on a later attempt, and that a nonzero exit code counts as failure.